The model state should be the lowest layer of the code, but some model headers still reach into another subsystem, for example the block plan included from the elliptic directory. Nothing stops this from happening again. I want the model to depend only on itself, and a layout test that fails whenever it doesn't.

Today at least two files include "elliptic/blkplan.hpp". One of them also includes "model/state.hpp", so the block plan is really model-level data that lives in the wrong directory. I am moving it under model/ and updating those includes. Other includers of the old path probably exist and still need a look. The move alone would drift back over time, so I am adding a check next to the existing layout tests, such as the one that scans for driver headers.

The new test walks every regular file in src/model. For each one it takes any line with a quoted include, and if the included name contains a slash, it requires the name to start with "model/". Quoted includes without a directory are sibling files, and angle-bracket includes are system headers, so the test lets both through. A count of more than 5 files guards against the directory going empty or the path being wrong, which would otherwise make the test pass without checking anything.